Every libcurl transfer the downloader makes (the descriptor fetch, each range, the length probe and the plain text GET) builds its common settings by hand in its own code. The timeouts, signal handling, TLS, user agent, redirects and proxy are scattered across these places and already differ in subtle ways. That makes it easy for one path to drift, for example by missing the proxy or TLS settings. I want these shared settings defined in one place, so each request only states what makes it different. Every transfer's behaviour should stay as it is today.

Right now `SetFileTransferOptions` sets the write and progress callbacks, `CURLOPT_NOSIGNAL`, the low-speed limits and `kRangeTimeoutSeconds`. It also sets the user agent, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_FAILONERROR`. Its callers then add more by hand. `FetchDescriptorThread` sets a connect timeout of `kSurveyConnectTimeoutSeconds`, then calls `ApplyTlsOptions` and `ApplyProxy`. `BeginDownloadItem` calls `ApplyTlsOptions` and `ApplyProxy` after the range header setup. The survey side has its own `SetSurveyOptions`, which repeats `NOSIGNAL`, the timeouts and TLS. `GetDownloadFileLenth` then adds the user agent, redirects and proxy, while `HttpGetText` deliberately gets none of those three. The same handful of options is being assembled in four ways.

I want one shared step that takes a small description of a transfer and applies everything common to all of them: user agent, overall and connect timeouts, redirects, an optional cancel flag, an optional proxy, no signals and TLS. `SetFileTransferOptions` and `SetSurveyOptions` then become thin layers over it. The file-transfer layer takes the proxy and connect timeout as parameters and adds only what is specific to file data: the write target, its own progress callback, the stall limits and fail-on-error. This removes `ApplyProxy` entirely, along with its fixed 260-byte `kProxyTextSize` buffer and the `snprintf` formatting. Proxy type handling should keep today's rules: disabled means nothing is set, type 0 is HTTP, type 1 is SOCKS5, and any other type leaves the proxy untouched.

The shared step must not read the downloader's members itself, so it needs the proxy handed in. I'm replacing `ApplyProxy` with `Proxy()`, which returns a copy of `m_proxy` taken under `m_lock`. The header declaration changes to match. `FetchDescriptorThread` and `GetDownloadFileLenth` use that copy. In `FetchDescriptorThread` the temporary is bound to a const reference parameter, so it lives until the call returns, which is all curl needs because it copies string options. `BeginDownloadItem` passes `m_proxy` directly. I still need to confirm that `m_lock` is held along that path, or else switch it to `Proxy()` as well.

There are a few edge cases to watch. Range transfers never set a connect timeout, so I pass 0 there. The shared step must treat 0 as "leave libcurl's default" rather than "no time allowed". File transfers pass no cancel flag, because they install their own progress callback. That callback has to be set after the shared step, so it is not overwritten by anything the shared step might install. `HttpGetText` must keep having no user agent, no redirects and no proxy. I'll pass null and false explicitly and note why at the call.

Besides the header, this touches the survey code's `SetSurveyOptions` and its two callers. The survey code's own `AbortOnCancel` callback goes away, since cancellation moves into the shared step. Anything else that called `ApplyProxy` or relied on `kProxyTextSize` probably needs a look too.

A test should check, for each transfer kind, the resulting user agent, redirect setting, overall and connect timeouts, and proxy type, address and credentials. It should also confirm that `HttpGetText` gets none of the optional settings. It should cover a disabled proxy, an unknown proxy type, and a cancel flag that is set mid-transfer for survey requests. It should also check that range and descriptor transfers still stop through their own abort callbacks.